The print preview's toolbar buttons show only their Korean captions: 첫장, 전장, 다음장, 끝장, 확대, 축소, 출력 and 닫기. Users of the desktop version expect each of these visible buttons to carry a small picture beside its caption. That means arrows for page navigation, magnifiers for zoom, a printer and a door. For 다음장 and 끝장 the picture sits to the right of the caption, and for the rest it sits to the left. Without the pictures the bar looks unfamiliar and the buttons are harder to tell apart at a glance. Captions, tooltips and behaviour should stay as they are.

Today the preview constructor builds every toolbar button through one local `button` lambda. The lambda makes a plain QToolButton with a name, caption, tooltip and visibility, in a 9pt "돋움" font. The eight visible buttons get text only. None of them has an icon or a tool-button style, so all they show is the caption.

The pictures have to come from somewhere, and I would rather not add image resources for eight 16×16 glyphs. I'll draw them in code: a function that takes a small enum and paints onto a transparent 16×16 QPixmap in navy, QColor(0, 0, 128). A bar plus a triangle makes first and last. A single triangle makes prior and next. A circle with a handle and a minus or plus makes the zooms. The printer is built from rectangles, and close is a door frame with the door filled. Painting them in one solid ink colour also means a test can find the picture by its pixels.

For the ordinary placement, setting the icon, a 16×16 icon size and Qt::ToolButtonTextBesideIcon is enough, and the style puts the picture left of the caption. Next and last need the picture on the right. Qt has no ToolButtonStyle for text-then-icon. A layout-direction flip would mirror the whole button and is brittle, and a style sheet cannot reorder the parts. So I'll subclass QToolButton and override paintEvent. It takes the style option, clears text and icon, and has drawComplexControl paint only the frame. It then draws the caption left-aligned inside the frame width, with mnemonic handling and the enabled state. The icon goes 5 pixels after the caption's horizontal advance, centred vertically. This keeps the frame and hover look native. It does not touch sizeHint, which the style computes from text, icon and spacing. That should give roughly the same width, but I should check that nothing gets clipped in the bar.

The `button` lambda gains an optional flag that picks the subclass. A second lambda, `pictured`, wraps it and sets the icon, size and style, so the eight assignments stay on one line each. The hidden frSpeedButton entries and the checkable frSpeedButton[2] keep using the plain path, untouched. Return types stay QToolButton*, so the members need no change. One edge case is a disabled button: drawItemText receives isEnabled(), and QIcon::paint uses the normal mode, so the picture itself does not grey out. That is acceptable for now, because these buttons are not normally disabled.

A test should open the preview from the voucher library run. It should grab each visible button and locate its navy pixels, using the mean x compared to half the width to classify the picture as left, right or absent. It then checks the list of "caption|tooltip|side". Expected: 첫장, 전장, 확대, 축소, 출력 and 닫기 left, 다음장 and 끝장 right, with the two tooltips "Print report" and "Close preview" unchanged. Antialiasing softens the edges, but filled shapes and fillRect areas keep exact navy pixels, so the count will not be zero.

The grab happens while the modal preview is open, before the zoom clicks. So the existing zoom and page assertions should still hold unchanged.